The result type used across the sweep code is still called ToolResult, with a templated sibling ToolResultOf. These names tie it to "tools", yet it is the ordinary way that folder creation, grid building, value-list expansion, run execution and summary lines report success or a refusal with a reason. The name reads oddly at every call site and makes signatures longer than needed. I want the pair to carry a short, general name that says "how this step went", used the same way everywhere. Behaviour, messages and exit codes must stay exactly as they are.

Today every fallible step in the sweep command returns either ToolResult, built with ToolResult::Done() or ToolResult::Refused(message), or ToolResultOf<T>, which also carries a value. Callers check Ok() and read strError or value. In this file, CreateFolder returns one. SweepCommand::Execute checks the grid from SweepGrid::Build and the folder creation. RunAndSummarise checks each SweepSummary::LineFromFile result and the AtomicFile::Create result for the summary. Nothing about that contract is wrong. The only problem is the name, which says "tool" where the type really means the outcome of a step.

I am renaming the pair to Outcome and OutcomeOf and keeping the interface as it is: Done, Refused, Ok, strError and value. That way every call site changes only in its type name. I could add a using alias so the old name keeps compiling, but that leaves two names for one thing and lets the old one creep back, so I am doing a full rename. The header that defines the type needs the same change, probably along with any test or helper that names it. I still need to search the whole project for leftover ToolResult spellings, including in comments.

The rename reaches beyond this file. It covers the sweep executor's SharedProgress::Finished, Work and RunOne, the summary's ReadWholeFile, Line and LineFromFile, and the value-list code, where the local alias Values and ExpandRange switch to OutcomeOf and Outcome. The new name is shorter, so multi-line Refused calls need their continuation lines realigned to keep the formatter quiet. That touches whitespace only, not the message text.

Since behaviour must not move, the tests that matter are the existing ones. A non-folder --out still reports its message through BadInput. A failed summary line still gives EXIT_FAILED. Range expansion still refuses oversized or malformed ranges with the same wording. If the project builds cleanly and those tests pass unchanged, the rename is complete.